Two desktop benchmark programs, the round-trip benchmark and the RSS probe, each carry their own copy of the same trellis plumbing. Each builds the window spec with the bridge script and key, serves the benchmark pages, answers page calls with null, and stubs out every unused host callback. The copies can drift apart. The window and host setup should live in one place next to the page definitions, so both programs set up trellis identically.

Right now each program defines its own BackendHost subclass. BenchHost and ProbeHost both stub on_wake, on_close_requested, on_window_destroyed, on_menu_item_selected and on_tray_input. Both answer on_page_call with a null reply, and both return trellis_page(path) as text/html from on_asset_request. The window spec is also built twice: a static WindowConfig at kPageWidth by kPageHeight, a "main" webview label, a trellis://localhost URL, and bridge_script_with_key(kBenchKey). The only real difference between the programs is what they do with a "report" call. The bench stores the parsed milliseconds. The probe ignores the value and, the first time only, waits to settle and then prints peaks. So I'll move a shared trellis_window(id, path) and an abstract PageHost into the shared page code, with a pure virtual on_report(double) as the one hook each program fills in.

Some details differ and need care. The bench built its URL as "trellis://localhost/" plus the page name. The shared helper takes a path with a leading slash, which matches how trellis_page already matches "/request.html", so BM_PostedMessage and BM_Request must pass "/posted.html" and "/request.html". The probe's window title becomes "bench" and its app identifier becomes the bench's, which I accept. PageHost replies before dispatching, so the reply still goes out even when on_report does other work. The probe keeps its reported_ guard inside its own on_report. A missing JSON argument still counts as 0.0. The header now has to include the backend and asset-request headers. I'd check that both programs still load their pages and receive reports.